The world windows the three chart frames use are worked out inline while drawing, so nothing else can learn what a frame will show without drawing it. The load-against-displacement window is symmetric about zero with 5 % of room. The two history windows run from the negated minimum time to the maximum time, with the same room. Other code, such as anything mapping points or checking what a chart covers, has to repeat that arithmetic and can drift from it. The frames' windows should be obtainable on their own from the series extremes and amplitudes, and drawing should stay exactly as it is.

Today DrawFramesAndTraces builds the load–displacement frame inline. It calls SetWindow with the negated widened displacement amplitude, the widened load amplitude, the widened displacement amplitude and the negated widened load amplitude, then draws the two green axes through zero. HistoryFrame does the same for a history chart: its window runs from -Wide(timeMin) to Wide(timeMax) across and from Wide(min) to Wide(max) upward. So each window exists only as arguments passed into a ChartSurface call, and nobody else can ask for it.

My plan is to compute the three windows as values. A FramesOf function takes the SeriesExtremes and Amplitudes and returns a FrameWindows holding LoadDisp, LoadTime and DispTime. HistoryWindow keeps the history rule in one place. A single Frame function then takes any WorldWindow, sets it and draws the axes through zero across it. WorldWindow already exists in the pixel-mapping header, so I move it into its own charts/WorldWindow.h. The frames header and the mapping code can both include it, and the mapping code then needs no longer define the struct itself. I considered keeping HistoryFrame and adding a separate window getter beside it. That would leave two copies of the arithmetic, which is the very drift I want to remove.

Frame must reproduce today's drawing exactly. The horizontal axis runs from XLeft to XRight at y = 0. The vertical axis runs from YBottom to YTop at x = 0, in that order, matching the old Segment calls: from the negated load amplitude to the positive one for the load–displacement chart, and from min to max for the histories. The SetWindow argument order stays left, top, right, bottom.

One oddity: YTop is Wide(max) and YBottom is Wide(min). If min is negative, the bottom is Wide(min), which is probably fine. I keep that behaviour unchanged, since only the structure is changing. The yield after the frames and the trace drawing stay as they are.

A test should call FramesOf on known extremes and amplitudes. It should check that each window equals the 1.05-widened values with the signs above, including a series starting at time 0 that gets a left edge of 0. It should also confirm that Frame sets the same window and draws the same axis segments as before. Any other callers of the old WorldWindow location still need a look to be sure they pick up the new header.